The fast-path corpus checks that builtins with a direct form give what the general handlers give, but min and max are only registered with their direct form there. Calls with two real arguments can also take a real-only form, and nothing checks that path. Equal arguments, including 0 and -0, should still return the first argument, exactly as the general handlers do.

In the corpus test each min/max spec is registered with RegisterBuiltinFunction, marked with MarkBuiltinKeepsRun and given a direct form through SetBuiltinDirect, choosing MinDirect or MaxDirect by the smallest flag. I want the same registration to attach a real-only form too, MinReals or MaxReals taking 2 arguments, so loops whose arguments are plain reals can reach it. The existing scripts, such as the toward loop and the case that slips a text into max, then run through this extra path as well. MinReals and MaxReals are probably new helpers beside MinDirect and MaxDirect in this test, and the two-argument arity has to match the spec's argCount.

The subtle case is ties. A real-only min or max written as a plain comparison or a library min can pick either operand when the values are equal. That loses the sign when the operands are 0 and -0. The general handlers return the first argument on a tie, so the new case builds a with value 0 and b as -a. It tests signbit on min and max in both argument orders, weighted 1, 10, 100 and 1000, and only the calls with b first should count, giving 1010 per pass. Three passes plus the ordinary min(i, 1.5) + max(i * 2, 1.5) terms, which add 10, make 3040. The loop form keeps the calls on the fast path.